The menu code describes frame styles with bare numbers. The header defaults FrameStyle to 5 and says nothing about what the numbers mean. The drawing code keeps its own private constants for the last style and the half-block style. The menu colour-scheme entries are literal indices 118 to 123 in a menu-only namespace. Readers of the header cannot tell what each style draws, and tests and callers repeat magic numbers. I want the frame styles named and documented where MenuRecord lives. I also want the menu colours to come from the shared scheme entries. The behaviour must stay the same.

The header today sets FrameStyle to 5 with no explanation. It also defines a menu_colour namespace holding the colour-scheme indices 118 to 123. The layout file keeps private constants: LastFrameStyle = 9, HalfBlockStyle = 5, and a ScreenWidth = 80. ColumnsAdded, RowsAdded, EndsAboveHeight and DrawFrameOf compare against 0, 4 and 5 as literals or through those locals. So the meaning of each style is spread across two files and only partly named.

I plan to put the style names in the header, next to MenuRecord. A short comment will say what they mean. 0 is no frame, 1 to 4 are boxes, and 5 is a half-block top row with a line under the headings. 6 to 9 repeat box styles 1 to 4 with a wider margin and a shadow. I will add constants for None, LastBoxed, HalfBlock, Last, and a ShadowedOffset of 5 that maps a shadowed style back to its box style. Keeping them in the header lets tests and callers use the same names. The layout file then drops its duplicates, and its width checks use TextColumns from system/platform.h instead of a private 80.

I will remove menu_colour from the header. ResetMenu will read scheme::MenuHotBar, MenuBar, MenuHot, MenuText and MenuFrame instead. Those entries probably already exist in screen/scheme.h with the same indices, but I need to confirm that before relying on it.

Nothing numeric changes, so the tests should pin the same values. The reset default stays at 5. The menu colours must still match the scheme entries. Each frame style must still add its rows and columns and draw its frame. Tests that use raw style numbers can switch to the box:: and menu_frame:: names.